The transfer benchmarks can only time a whole page, from the source's ready notification to the page event. They cannot tell how much of that time is our own import and how much is the simulated source making the image. We need a way to see when the simulated scanner handed a native image over, so the import can be timed on its own.

Today NativeXfer in the simulated source builds the handle, stores it through `data`, and sets the state to kTransferring and pageDone to true. It then returns TWRC_XFERDONE and leaves no trace of when that happened. The benchmark sees only the start (the ready notification) and the end (the page event). The source's rendering and encoding of a 25 MB page falls in between and hides our import cost. I plan to record a steady_clock timestamp in nanoseconds on Source right before the return. That is the point where the application takes over. I will expose it through an exported accessor, in the same style as simtw_live_handles and simtw_callbacks.

I chose steady_clock so the benchmark can subtract it from its own steady_clock::now() at the page event and report import_ms. A counter or a callback hook would not give a comparable instant. An unknown source index returns 0, and so does a source before its first native transfer, because the field starts at 0. The header declaration needs a comment saying what the value means. A test should check that the value is 0 before any transfer, nonzero after one, and that it increases across pages.